The mpop test tool parses numbers from the command line in several places: mask options and positionals, painter options, and the run extras. Each of these files carries its own private copy of the same whole-number and finite-float checks, under different names. The copies can drift apart, so the same input could be accepted by one sub-command and rejected by another, and every fix has to be made in several places. The wanted outcome is one shared set of number checks that every sub-command uses. Accepted and rejected inputs and all error messages stay as they are today.

The mask file has two helpers in an anonymous namespace, wholeNumber and finiteNumber. wholeNumber rejects empty text, runs strtoll in base 10, and fails if errno is set, if any characters follow the number, or if the value falls outside lo..hi. finiteNumber does the same with strtof and also needs std::isfinite. The painter file has word-for-word copies. The run-extras file has toInt and toFloat, which apply the same checks but write into the output even when they fail. The main commands file already defines parseInt and parseFloat inside its own anonymous namespace. So the tool holds four copies of one idea.

The root of it is that the main file's versions were never exported, so each new file wrote its own. I am going to take parseInt and parseFloat out of that anonymous namespace and declare them in Commands.h, with a note that a failed parse leaves the value untouched. In the main file the anonymous namespace then reopens right after the two functions, so splitCommas and the helpers below it stay file-local. The mask file then deletes its local copies and calls parseInt and parseFloat in parseMaskArgs, maskPick and maskBrush. The painter and run-extras files do the same. Run-extras gets an include of Commands.h, because it did not include it before. I could have picked wholeNumber as the shared name instead, but parseInt and parseFloat already exist and are used, so exporting them needs the fewest renames.

I need to keep the behaviour the same. The mask and painter copies only assign on success, which matches the declared contract. The run-extras toInt and toFloat assigned even on failure, but every caller there raises an error as soon as a parse fails and never reads the value, so that difference doesn't matter. I still need to confirm that the bodies of parseInt and parseFloat apply exactly the same checks: errno, trailing characters, bounds, and a finite result. Otherwise inputs such as "12abc", "inf" or an out-of-range --threads value could change outcome. The header comment says "spelled out whole", which suggests trailing text is rejected, but I will read the body.

Once the helpers are gone, the cerrno, cstdlib and cmath includes in the mask and painter files may no longer be needed. I'll check whether anything else in those files uses them before removing them. I also have to make sure no other file still declares its own mpop::parseInt at namespace scope. That would now collide at link time or make calls ambiguous.

Tests should pin down the boundaries that stay the same. --threads accepts 1 and 64 and rejects 0, 65 and "4x". Mask TYPE, X and Y reject non-integers. TOLERANCE and the four brush values reject "nan", "inf" and an empty string. The error text stays the same, for example "--threads must be 1..64, got '...'". Equivalent checks on painter --slot and --variant, and on run --scale and --mask-buffers, confirm that the shared helpers treat every caller alike.